Decoding typical baseline JPEGs, such as screenshots and ordinary colour photos, spends too much time in two places. Every 8×8 block goes through the full inverse DCT, even when it holds only a DC value and all 64 samples come out the same. The YCbCr-to-RGBA step also does per-pixel arithmetic in the general loop, even for the common layout of full-resolution luma with matching chroma. Decoding of these common images should be noticeably faster. Output pixels must stay exactly as they are today.

Right now `InverseDct` always runs both passes over the 64 coefficients, writing into the `ws` workspace and then producing output rows. In flat regions, which make up most of a screen image, only `in[0]` is non-zero, so the work is wasted. I can detect that case cheaply. I OR together `in[1]`, `in[2]` and `in[3]` as a 16-bit value, then OR in the rest of the block as 64-bit words starting at index 4. Using `memcpy` for those loads avoids alignment and aliasing trouble. If the result is zero, the block is one constant value. I dequantise the DC and clamp it to -4096..4095, matching the overflow guard the comment describes. I scale it by `1 << kPass1Bits`, apply the same rounding shift of `kPass1Bits + 3` with the +128 level shift, clamp to 0..255, and `memset` eight rows of `stride`. I still need to confirm that the full path clamps the dequantised DC the same way and rounds identically for a DC-only block. Otherwise the shortcut would change pixels.

In `OutputRow`, the general loop indexes each plane with `x >> sx[i]` and converts every pixel independently. The common case is RGBA output (`outComps_ == 4`), YCbCr rather than `rgb_`, luma not subsampled horizontally (`sx[0] == 0`), and both chroma planes at the same horizontal factor. In that case one Cb/Cr pair serves `1 << sx[1]` consecutive pixels. I can compute the three chroma offsets once per pair and then only add luma per pixel. I considered just tightening the arithmetic in the existing loop. Precomputed tables are simpler, though: `crR` and `cbB` already rounded, `cbG` and `crG` in 16.16 with the rounding term folded into `crG`, and a `range` clamp table indexed by -256..511 through a pointer offset by 256. Together these remove the per-pixel multiplies and branches. The tables live in a function-local static, so they are built once and lazily.

For edge cases, the luma plus offset must stay inside the clamp table. Luma is 0..255, and the largest chroma offsets are about ±227 for blue and ±180 for red, so -256..511 covers them. The last group in a row may be partial when `width_` is not a multiple of the step, so I limit the inner loop with `min(step, width_ - x)`. Alpha is written as 255. After the fast path I `continue` past the general loop, which relies on `o` being set per row before this point; I should check that. Grayscale output, three-component output, RGB-coded images, and layouts where the chroma factors differ all still go through the existing loop.

The main thing to verify elsewhere is that the table constants reproduce exactly what the general branch computes for YCbCr. That branch's formula still needs a look, because if its rounding differs even by one, the table values must be adjusted to match it, not the other way round.

Tests should decode images with 4:4:4, 4:2:2 and 4:2:0 sampling at odd widths, and compare the RGBA output byte-for-byte against the general conversion path. They should also cover blocks that are DC-only next to blocks with a single non-zero coefficient at index 1, 3, 4 and 63. The DC-only path must match the full IDCT, including for extreme DC values near the clamp limits.